The month-change routine ("MudaMes") has several gaps. When it is opened from the menu and no change is due, nothing happens and nothing is said. A working date set after today shifts the statistics anyway, wiping the sales of months to come. A mistyped year runs dozens of month shifts without any warning. Two workstations that run it at the same time can shift the slots twice.

What is wanted: when asked from the menu, the routine explains why no change is needed. It refuses a working date after today, and a working date in a month before the stored `UltMes`. It asks for confirmation before moving more than a year at once. It never shifts a month that another workstation has already changed.

At present `check` returns quietly whenever `due` is false, whether it was called at startup or from the menu. The menu path through `checkMonthChange` passes nothing that could tell the two apart. So I add a defaulted `asked` flag. On the menu path, when `due` is false, the user is told which of three reasons applies: the working date is after today, the working month already equals `UltMes`, or `UltMes` is later than the working date's month. `Estoque::checkMonthChange` passes true only for "MenuMudaMes".

`shown` currently computes the target month from the working date and goes straight on. It should also take `today` and refuse a day after it. Taking `today` as a parameter keeps tests deterministic. A stored month later than the target should now be a critical refusal, not a silent success. A blank `UltMes` is still only set.

For spans above `longRun` (12) months, I ask first. `askLongRuns` lets the command line's `--sim` switch the question off.

For concurrency, I don't want to lock the whole run. I move the work into a private `step(from, next)` that re-reads `UltMes` inside its own transaction and writes nothing if it no longer equals `from`. That way a second workstation stops instead of shifting again.

The tests should cover these cases:
- each refusal, checking the exact message and icon, with `UltMes` and the slots left untouched
- the blank-`UltMes` case
- a 13-month run, answered no and then yes
- the existing gap test, which must answer the question when its span exceeds `longRun`